The clone_copy_child test helper only knows how to run a copy, so other interrupted operations can't be exercised the same way. It should take the operation as its first argument, and the kill-and-resume copy test has to keep working with that.

The test KilledCopyResumesAndNeverTouchesTheSource spawns clone_copy_child with posix_spawn. It passes the child path as argv[0], then the source and destination, then nullptr. It kills the child partway through and checks that the source digest from tree_digest has not changed. I want the child to serve more than one operation, so it needs to be told which one to run. The simplest interface is a mode word placed right after the program name, with the paths after it. That beats inferring the mode from the argument count or adding a second helper binary. This test passes "copy", so a1 and a2 shift one slot, and the argv array grows by one while still ending in nullptr.

The child's main has to be updated to read argv[1] as the mode and the paths from argv[2] and argv[3]. It should also exit with an error on an unknown mode. If the child picked up the word "copy" as its source path, it would fail quickly and the test could pass for the wrong reason. So the test still needs to see real progress before the kill, through done_files, and then confirm that a resumed copy finishes and the source digest stays the same.